JSON mode now reassembles fast-packet messages before printing them, but the benchmark suite does not measure this work at all. I want the suite to time a single frame going through reassembly in two cases: with one message in progress, and with the table of in-progress messages full, one message per source. The ratio report should compare the two and hold them to a target of no more than 2x. The point is to catch a slowdown in the per-frame cost as the number of open messages grows, since every frame on a busy bus goes through this path.

The benchmark file already has the pieces I need. A `table_kind` enum tracks which description table is loaded, so benchmarks can run in any order. `use_table` swaps in the JSON description text or a table for lookups. `register_benchmarks` registers named cases, and `print_ratios` turns pairs of timings into checked targets that fold into `all_met`. Reassembly has none of this. The one call site I know of is in main: in JSON mode each frame goes through `assemble_message`, and a record prints only once the message is whole.

Reassembly decides per PGN whether a frame is fast-packet, presumably from the `fast_packet = yes` key the loader now accepts. So the benchmark needs its own table. I add a `fast_packet` kind whose text marks PGN 129029 and nothing else. That keeps `use_table` the single place that knows what is loaded. Reusing the JSON description text would tie this benchmark to whatever that text happens to contain.

For the workload I want every iteration to do one frame's worth of real work, not a run of rejected frames. Each source sends a 9-byte message in two frames. Frame 0 has first byte 0x20 (counter 0), total length 9, and six data bytes. Frame 1 has first byte 0x21 and seven more bytes, which is enough to finish. I lay out all the frame 0s for sources 0 to n-1 first, then all the frame 1s, and derive the source as the index modulo n. In the first half every frame opens a message, so with n open sources the table really fills to n before anything completes. In the second half every frame completes one. With n of 1 the same scheme just alternates open and complete. Summing the return values into `whole`, passed to `DoNotOptimize`, stops the call from being discarded. Items processed equals iterations because each iteration is one frame.

Reassembly keeps state between calls, so I call `drop_unfinished_messages` at the start. A previous run may have stopped mid-cycle and left messages open, and that would skew this run's counts. The two sizes are 1 and `FAST_PACKET_SLOTS`, which is the table's capacity, and the busy benchmark's name is built from that same constant. I'd rather not pick an arbitrary number that might overflow the table or fall short of filling it.

The ratio line divides the busy time by the single-message time, and it only reports when both timings are positive, so a filtered run skips the check. The target is at most 2x. A linear scan over open slots would miss it, while a constant-time lookup would pass. The label text says 64 while the names use the constant, so I need to check that `FAST_PACKET_SLOTS` really is 64 or the label will mislead.

To verify, both names should appear in the benchmark output, the ratio line should print with met or MISSED, and `all_met` should turn false when it misses. Correctness of reassembly itself belongs to the JSON mode tests with the two-source capture, not here.